FormatNumber, FormatCurrency and FormatPercent get Currency arguments wrong. A Currency holds an exact value with four decimal places, but these functions read it as a Double and round that. So the outcome depends on binary representation and on a 15-significant-digit cutoff, not on the stored digits. Large Currency values can lose digits, and half-way cases can round the wrong way. The wanted outcome is that a Currency is formatted from its exact stored digits, with percent scaling and half-away-from-zero rounding applied to those digits. Double inputs should keep their current behaviour, including the Overflow error for non-finite results.

Today formatNumeric turns every Expression into a double through toDouble and passes it to formatNumberText. That function multiplies by 100 for Percent, and roundedDigits then prints the magnitude with "%.14e". It pulls out the 15 significant digits and the exponent, rounds half away from zero at the requested place, and splits the result into integer and fraction strings. For a Double this is deliberate, so that 2.675 rounds the way it is written. For a Currency it is the wrong source. The value is already an exact scaled integer, and sending it through a double throws away precision past 15 digits. The fraction can also drift before the rounding digit is read.

I want the rounding and splitting to work on a decimal digit string whatever its origin. I'll pull out a small struct holding the digits, where the point falls (the value is 0.DIGITS × 10^pointAt), and the sign. One overload builds it from a double, reusing the snprintf logic. I'll fold the exponent search into the same pointer walk, and keep pointAt at 1 for zero. A second overload builds it from the int64 scaled-by-10000 Currency value. That one is exact: the digits are the decimal form of the magnitude, and pointAt is the length minus 4. roundedDigits then takes this struct by value, because it mutates the digits, and formatNumberText reads the sign from the struct instead of testing v < 0.

I considered converting the Currency to long double, or special-casing it inside roundedDigits. Neither gives exact digits as simply as std::to_string on the scaled integer. Percent scaling on a Currency also becomes free: multiplying by 100 just moves pointAt by 2, with no arithmetic that could overflow the int64. For doubles the ×100 now happens in formatNumeric before the conversion. The isfinite check moves there too and applies to the scaled value, so 1e307 as a percent now fails with Overflow rather than formatting "inf" digits. Non-Double inputs no longer get the multiply inside formatNumberText, so that line has to go.

There are edge cases. The most negative int64 can't be negated in signed arithmetic, so I take the magnitude as 0 minus the unsigned cast. Small Currency values such as 0.0001 produce a short digit string with pointAt at or below zero, even negative: "1" with pointAt -3. The existing keep < 0 path and the leading-zero handling in roundedDigits have to cope with that. It looks like they do, because the layout matches what tiny doubles already produce, but I'll check the branch where keep lands past the end of the digit string. A Currency zero gives "0" with pointAt -3, which should still format as zero and not as negative. The carry loop I'll simplify: each step sets up to whether the digit was 9 and writes '0' or the incremented digit. When the carry runs off the front, it still inserts a '1' and bumps pointAt.

Nothing changes for Null (still error 94), for text (still Type mismatch 13 through toDouble), or for the digit-count validation. The file needs <cstdint> for int64_t and uint64_t. I should check that Variant really exposes asCurrency returning the scaled int64. I also need to check whether any other caller uses the old roundedDigits(double, …) or formatNumberText(double, …) signatures; FormatCurrency probably goes through formatNumeric already.

Tests should cover a few things. Currency values past 15 significant digits must keep every digit, for example the largest Currency with four decimals. A Currency like 2.675 or 0.125 must round half away from zero at 2 places, and the same with a negative value and parens. FormatPercent of a Currency needs a check, such as 0.0125 with 1 decimal, along with the maximum Currency in percent, which must not overflow. Currency zero and tiny negative Currency values that round to zero must come out without a sign. Doubles must be unchanged, including 2.675 → 2.68 and Overflow for an infinite percent.